The level colour editor can be driven only with the mouse. The fifteen basic colour panels and the spectrum cannot be reached or stepped through from the keyboard, and a screen reader cannot say which colour is shown. Keyboard users should be able to move among the colours, hear them named, and give one to the chosen level.

Today TForm4 installs itself as an event filter on each panel and on Image1. Mouse moves over the spectrum go to Image1_MouseMove(x, y), which sets previewColour_ (red until the pointer first passes over). A click goes to Panel_Click or Image1_Click. Nothing handles keys, and the spectrum has no keyboard position. I'll give each panel and the spectrum focus and a Space action, plus accessible names and descriptions. In the same filter, a new arrowKey(watched, key) returns true when it handles a key. Any other key falls through, so Space still reaches the choice handler.

On the panels, which lie in rows of five, Left and Right step by one and Up and Down by a row. A step past the first or last panel should do nothing rather than wrap. On the spectrum I keep a column in spectrumX_, clamp it to the image width and feed it through Image1_MouseMove. That way the preview and Panel17's description update exactly as a pointer move would; which row to sample still needs deciding. The header only needs a forward declaration of QKeyEvent. Tests should check that arrows move focus across rows, that the grid edges hold, that the spectrum column stays clamped and the preview description changes, and that Space assigns the colour.